The workspace's text is too tightly spaced and its boxes size themselves poorly. Lines in the question field, the analysis field and the file-contents view should sit at 1.5 line height, however the text got there: typed, set, pasted, typed after clearing, or restored from a saved workspace. The question box should stay a fixed, compact height. A content box should never shrink below a usable minimum, should grow with its text up to a cap unless expanded, and should not upset the 3 : 4 split between analysis and file contents. The Open LLM menu icons should be small, drawn in the theme's single ink, and keep their inner holes.

The question and analysis controllers are plain-text edits today, and the test's enhance check connects to `QPlainTextEdit::textChanged`. I believe the plain-text document layout ignores a block's line-height setting, so 1.5 spacing cannot work there. The fields need to become a `QTextEdit`-based box that stays plain-text only and keeps the monospace family. Because the controller type changes, that connect has to use `QTextEdit::textChanged`, and the test file has to include the new widget headers in place of `<QPlainTextEdit>`.

The hard part is keeping the format on every block. A new block made by Return, a `setPlainText`, a paste, or a `clear()` that resets the document can each lose the block format. So the test runs five ways of entering text into both fields and checks every block for `ProportionalHeight` with a value of 150. It also checks geometry: the distance between the tops of the first two blocks must be within a pixel of 1.5 times the pitch of a plain document in the same font, and the box's own `linePitch()` must match that pitch. The restored case is special. A restored analysis shows as rendered Markdown, so its field is hidden and only the block formats can be checked. The check also confirms that the restored text reaches the controller intact.

`LargeTextView` draws its lines itself, so its pitch is 1.5 times the ceiling of the font's `lineSpacing`. The test checks that value, and checks that `characterRect` moves down by exactly one pitch per line. `characterRect` and the accessibility helpers around it are being filled in at the same time, but this covers only the view's own `characterRect`, not the helpers.

For sizing, a layout-driven field would hand its extra height to whichever section asks for more. Instead, the box frame takes the height its section gives it, places the field at the top at a height it computes from the room available, and reports only the minimum as its size hint. That way, stretch alone sets the 3 : 4 split. The limits are: a question box of 105 px showing at most 10 lines, and a content field of at least 200 px that grows to its content and is capped at 20 lines unless expanded, in which case it fills the room. The test sets the window to 1100 by 2000 so that 20 lines fit in the default share. It runs two `processEvents` passes so deferred geometry settles, then compares the field's height against `heightForLines` and `contentHeight`, which both widgets need to offer. It also checks the scroll bar: no scrolling while the text fits, and scrolling only beyond 20 lines. The room is the frame's contents height minus 8, which matches the layout's 4 px margins on each side. The ratio check allows 7 px of rounding.

Edge cases in the table include an empty field, which should still measure as one line and sit at 200, and exactly 20 lines, which should not scroll. Expanded with no text should still fill the box.

The menu icons are a separate requirement. They should render at 20 by 20 in `brandMarkInk` of the current theme. That means every visible pixel is that colour, a known interior pixel is fully opaque, and a chosen hole pixel stays nearly transparent. The style's small icon size should also report 20, which probably means a proxy style on the menu. The sample points for each brand depend on how the marks are drawn, so I need to confirm them against the actual paths.